When the link opens but no receiver thread can be started, the document leaves the device open and awake and says nothing. Every tick then wakes the device again, all for nothing. The device should be closed again and the user told once. Ticks should leave the device alone until a receiver can start, and the link should reopen normally after that. Tests must be able to simulate a refused thread.

Today OnUsbOpen clears m_bLinkOpen when StartReceiver fails and returns silently. That leaves the device open after cxInit, cxOpen and the wake frame, and the next tick repeats the whole sequence. The document side will close the device, report kMsgReceiverFailed once, and skip ticks while a probe shows no thread can start. I need a way to make thread creation fail on demand. StartReceiver already catches std::system_error, so the cleanest seam is a virtual LaunchReceiver. A test subclass can override it to throw resource_unavailable_try_again while a switch is set. Faking a failure in the link double would not work, because the thread is not the library's.

In the test file I add ThreadGateDocument with a RefuseThreads toggle. Only the UI thread touches the toggle, since every launch happens there. The subclass must call ShutDownLink in its own destructor. Otherwise the base destructor would tear down while the override is already gone, so the shutdown moves into a callable member. The session tests should check three things. The call sequence ends in Close with no further wake frames while threads are refused. The message is said only once. A later tick with threads allowed opens the link, and a refusal after that open says it again.